The tests for the two order-interpolation colour maps, the plain one and the NH one, each carry their own copy of a small helper that reads a value back from an algorithm. Each also has its own near-identical loop that builds the algorithm with one piece missing at a time and checks that it draws nothing and holds no value. The two copies differ only in which missing pieces are exempt from the value check. I want this shared through the test support header both suites already include, so the check stays the same in both and future order maps can reuse it.

Both test files now define an anonymous-namespace sGet. It calls GetValue on a QVTFddColormapAlgo and returns the value on 0, or NaN (through a local kNaN) otherwise. Both MissingPiecesDrawNothingAndHoldNothing tests loop lMissing from 0 to 5. Each pass passes nullptr in turn for X, Z, Values, Axis, XScaling and ZScaling, using the same 0, 8 ranges, the 8 by 8 size and the 0.02 tolerance. It expects MakeBitmap to give null pixels and, except for the exempt indices, a NaN at (1, 1). The plain algorithm exempts 1 and 3. The NH one exempts only 3.

I'll move sGet into the ordertest namespace of the support header as an inline function. It returns std::nan("") so it no longer depends on each file's kNaN. Next to it goes a function template, ExpectMissingPiecesShowNothing, that takes the algorithm type and the data holder type. The caller passes the data struct and the exempt indices as an initializer_list, and a std::find decides whether to check the value. I'm templating on the data type instead of naming Data or NHData because those live in each test file's anonymous namespace. All the template needs is members named X, Z, Values, Axis, XScaling and ZScaling, which both structs have. I'll use a list and not a bitmask so the call site reads as the exempt pieces, such as {1, 3}. I'll keep the << lMissing on every expectation so a failure still names the missing piece.

The header now needs gtest, algorithm, initializer_list and QVTFddColormapAlgo.h. Then it stands on its own wherever it is included. Both test files drop their local sGet, and their missing-piece tests shrink to a single call. Other calls to sGet in those files should resolve to the header version through using namespace ordertest. I still need to check that nothing else there relies on the old local one.

The behaviour has to stay exactly the same. The same six cases run, with the same exemptions per algorithm and the same delete after each. So the two existing tests are themselves the check that the shared helper matches what the loops did before.